The workspace screen and the setup screen each carry their own copy of the column-divider drag logic: width clamping, mouse handlers, the "dragging" body class and saving the layout on release. The workspace also keeps private copies of other shared helpers. The copies have already drifted; the setup editor sits right of its divider and drags the other way. The pull-request list also checks only the first running review for a repository, so its row locks can disagree with the run button's. Both screens should share one divider behaviour, and row locks should match the button.

Today the workspace file defines `clamp_width`, `drag_begin`, `drag_move` and `drag_end` over `WorkspaceState`. Mode 1 resizes the sidebar within 150 to 480, mode 2 resizes the middle column within 220 to 640, and `drag_end` calls `store::save_layout`. `render_layout` builds two "divider" divs with mousedown handlers by hand, plus a body div that switches between "body" and "body body-dragging" and forwards mousemove, mouseup and mouseleave. The setup screen has `drag_to` and `end_drag` and a local `divider` lambda that do the same thing, except the editor width uses `w0 - dx` because the editor is to the right of its divider. Two copies of one interaction is where the drift comes from.

I'll move this into a shared `components::divider::DividerDrag`. It is built from the two width signals, a flag for whether the second pane lies right of its divider, and the `drag_mode` and `drag_start` signals. It provides `begin`, `move`, `end`, `handle(mode)` for the divider element and `body()` for the container attributes. The workspace builds it with the flag false, and setup builds it with true. I'm not adding a callback hook or having each screen supply its own clamp, because the screens differ only in direction. The bounds and the save-on-release behaviour have to live in the component. I need to keep the existing numbers and the rule that a move in mode 0 and an end when not dragging are both no-ops, so a mouseleave without a drag does not write the layout. I'm keeping `drag_begin`, `drag_move` and `drag_end` in the workspace as thin wrappers, because other code probably calls them. That still needs a check.

The run panel is the second area. `RunButtonProps` holds the raw probe status plus `probing`, `flow`, `selected_pr` and `started`, and `RunButton::render` calls `services::probe::affordance` itself. I'll have the caller compute the affordance once in `column_head` and pass it as `offer`. The button then compares on the result rather than on the whole status. `PrListProps` currently carries the whole status and an optional `running_review` that holds only the front of `running_reviews`. With more than one live review, rows are locked against a different rule from the button, which uses `review_locked` over the full list. I'll pass the three pull-request fields and the whole list, and have each row and its click guard call `review_locked`, so there is one definition of locking. One edge case: when no status exists yet, the fields are simply empty or absent, so the list should still render nothing for the review flow.

Some smaller duplication goes as well. `kReviewFlow` moves from the run panel header to `services::flowdef`, and `running_reviews` compares against that. The local `name_of` is replaced by `store::repo_name`. I need to confirm that function exists and falls back to the path in the same way. The sidebar entry loop becomes `repo_entries`, and the step column gets `step_marks` and `footer_link` instead of the raw run. Those helpers belong to other components and have to exist there.

The header includes also change, to `components/divider.hpp` and `screens/workspace/detail_pane_props.hpp`, so the renamed detail props header has to be in place. Setup's declarations of `drag_to` and `end_drag` need to be swapped for a `divider_drag()` accessor.

Tests should pin down several behaviours. For the divider: clamping at both ends for each mode, the inverted direction when the flag is set, no change in mode 0, exactly one layout save per drag and none on a stray mouseleave, and the dragging body class. For the run panel: with running reviews for two different numbers, every row is locked for the review flow, and clicking a locked row does not call `on_pick`.